The random player's Fire & Ice driver checks too little. Today it looks at a few things on their own after each event: the buttons agree with one another, the card stays near the screen, the gunman stands inside it, and one call's message matches the card's suit. Nothing holds the whole screen against the game's rules, message boxes are checked only by their text, and nobody counts whether shuffles and the gunman's places come out fairly. I want Fire & Ice checked as strictly as the other games being moved onto rule models. After each press, at each message box and after each event, the full screen should match what the rules say. The card's timer should stop exactly when the rules stop it. Shuffled cards and gunman places should be counted so their chances can be judged, and the card turning at an edge should be counted too.

Right now the driver's begin() remembers three things: whether a call is open, the card's picture description, and a list of calls it hears by connecting to the Fire and Ice buttons. check() then fails on more than one call per card. It checks that Ice and Shuffle agree with Fire, that the timer runs while a call is open, that the card's left edge stays between -200 and the screen width, and that a visible gunman fits inside the screen. checkCall works out red or black from the last word of the card description and compares the messages with kLucky and kLiar. This is a set of spot checks. It cannot catch a wrong caption, a stray control, a card in the wrong place, or a state shown while a message box is open. It also has no statistics at all.

The other games are moving to a model played beside the screen, with whole-screen comparison through screenstate and Steps to record presses and the messages heard during them. Fire & Ice should use the same pattern, with a Model in model_fireice.h. messages(), histograms() and judge() then come from the model, and a counter records the card turning at an edge. I could keep the ad hoc checks and add more, but that repeats the rules in the driver. One model owning the rules keeps the screens consistent.

The flow is as follows. On the first event with a new screen, startVisit connects Shuffle, Fire and Ice after the form's own handlers, so each press is recorded with the state its handler left. It then starts the model from the screen that opened. For later events, begin() arms steps_ only for the screen being followed. check() plays each recorded press on the model. Shuffle hands the model the new card so it can tally it. A call gets the model's message and gunman flag, and I compare the heard messages with the model's message. If there is a message, I compare the state captured while the box showed. If there is a gunman, the model places it and counts where it stands within the screen's width and height. After that comes endCall and a compare after the press. A press on a button the rules disable is a failure in its own right.

Ticks need care. The movement timer may fire on its own, detected by p.lastTick() being tmrMovement. The player may also watch on purpose: sometimes one passTime, and rarely up to 40 ticks, so the card reaches an edge and turns. I count those in ticks_ and skip the click in that event so presses and ticks don't interleave. Each tick advances the model with the screen width, and a turn at an edge counts toward the edge counter. After ticks I compare the whole screen. I also check that tmrMovement's enabled flag equals model_.moving(), so a stopped card has no running timer and a sliding card is not stalled.

The visit steps shuffle and then call Fire on every card. They now need a look() after Fire too, so the gunman's answer to a red card gets seen. visit_ is a QPointer, so a closed screen drops the following, and the next visit starts again.

Tests through this driver should pin down several things. Fire on a red card brings the gunman with no message, the other calls show their messages, and the screen while the box is open still shows the call as unfinished. A long watch turns the card at an edge. The timer stops with the call. The histograms from the model should judge the shuffle's cards and the gunman's places as fair over many runs.